Allocation failures in C++ code inside the library, such as a thrown std::bad_alloc, can escape through the extern "C" entry points like RavlinkInitContext. Each entry point should turn such a failure into its documented failure result with code 8, and should not throw across the C boundary.

In RavlinkInitContext, the code after s_installTimeout first acquires credentials when level is nonzero. It then stores the socket, sets it nonblocking and TCP_NODELAY, establishes the security context when level is nonzero, and fills the client name. Any failure closes pc and returns nullptr. Those helpers probably use C++ containers or strings. If one of them throws std::bad_alloc, the exception goes through an extern "C" function, which is undefined for C callers. pc also leaks because RavlinkClose never runs. Wrapping each helper in its own try block would duplicate code. I prefer one shared wrapper, guard_allocations, from diag/allocation_guard.h. It runs the work as a lambda, returns the given fallback and sets the "cannot allocate" error text if an exception occurs, and otherwise passes through the lambda's result. Here the fallback is false, so a single RavlinkClose-and-nullptr path handles both ordinary refusals and allocation failures.

The order of the calls and the short-circuit logic stay the same. The same wrapper also goes around RavlinkSend, RavlinkRecv, login and principal-name generation. A test should make each allocation fail in turn, C++ ones included. It should check that no exception crosses the C surface and that each failure reports code 8 or its own text, and the sanitizer build should report no leaks.